Several editors (DJ, guides, vessel, company, price) each hand-code the same step in their save: run the UPDATE, count affected rows, and report a conflict if none changed. The copies are starting to drift. I want one shared behaviour so every editor reports a vanished row the same way.

Today each save lambda declares a `cambiadas` counter, calls `Execute(sql, &cambiadas)` on `de1::conn()`, and throws `platform::Conflicto` with its "deleted" message when the count is zero. The DJ editor also passes `Caption()` to Conflicto, while the guide, vessel, company and price editors pass only the message. I'll put the three lines into one function in the forms layer, next to `FilaGuardada::Verificar`, which already throws Conflicto. It takes the connection, the SQL and the deleted-row text. A free function suits this better than a method on `FilaGuardada`, because the step only needs the connection. Each editor then keeps its own message constant (`kDeclaracionBorrada`, `kGuiaBorrada`, `mensajes.borrada`).

The helper does not take a caption, so the DJ editor stops passing `Caption()`. I still need to check what Conflicto does without that argument, so I know whether the DJ conflict dialog now looks different. The header comment should say that zero affected rows means the row is gone. A test should run an UPDATE that matches no row and expect Conflicto carrying the given message. It should also run one that matches a row and expect no exception.